Every frame from an MJPEG camera is decoded to pixels, even when the host only forwards the camera's own JPEG and never looks at the pixels. On a streaming hub that is wasted CPU on every frame. The host should be able to ask for frames to arrive as the camera's JPEG bytes with no decode. Pixels should still be produced when a capture, recognition, auto-capture, crop or turn actually needs them. The host also needs a way to see how many frames were decoded.

Today Session::processFrame calls decode on every raw frame right after the format check. Only after that does it take the settings snapshot, turn the frame and deliver it. The hub's onFrame already prefers frame.jpeg when the library left the picture unchanged, so for a plain stream the decoded pixels go unused. What I want is an opt-in on Camera, setJpegOnly. With it on and an MJPG pixel format, a frame that nothing needs is handed to the callback with its JPEG bytes and rgb null, and decode is skipped.

The check has to happen before decode. So I move the settings snapshot ahead of the early exit, which also lets one snapshot decide whether pixels are needed. Pixels are needed when a capture or recognition request is pending, when auto-capture is on, when cutType or rotation is non-zero, or when any of the flat interface's hooks is set. AutoCaptureStage needs an on() accessor for this. I'd rather make a per-frame decision than disable the mode wholesale, so a single capture costs one decode and the stream goes back to bytes only afterwards. A counter of decoded frames, atomic because the test reads it from another thread, makes the saving observable. The hub must now ignore a frame that has neither jpeg nor rgb.

The test should open a 1280×720 camera in JPEG-only mode and wait for at least ten frames with no pixels. Each of those frames should carry non-empty JPEG bytes at the right size, and decodedFrames should be zero. Then a capture should write a full-size image and raise the count to at least one. Finally, setting rotation should bring pixel frames back on every frame.